LocateReference can disagree with the recursive reference model on lines where the last closer, `)`, `]` or `}`, is followed by a tail that contains no closers. Openers, quotes, escapes and parentheses in that tail still affect where runs from the left close and which path they take. The existing random comparison rarely generates this shape, so any mismatch there goes unnoticed. We want the fast locator to match the model on such lines for every cursor position and every escape character.

The existing comparison test, MatchesTheRecursiveModel, draws characters from a general alphabet and compares LocateReference against model::LocateReferenceModel. Uniform random lines seldom end in a long stretch with no closers after the last `)`, `]` or `}`. That shape is where a scan that treats "after the last closer" as inert would go wrong. Openers, quotes, `^` escapes and `%`/`@` in the tail still change how a run that starts to the left resolves. So whatever the locator does in that region needs its own fuzz coverage rather than depending on chance.

I'm adding a separate targeted test instead of reweighting the existing one, so the broad test keeps its distribution and this shape is pinned down on purpose. Each line has a random head of up to 11 characters from the full alphabet. Then comes exactly one closer, then a tail of 1 to 10 characters drawn from an alphabet with no closers. The escape is picked from a set that includes `^`, `~`, the openers, the quote, `%` and `=`, so the escape can coincide with structural characters. Every cursor from 0 through size+1 is checked, which covers the out-of-range cursors too. The test asserts that the model completes, and that first, last and depth all match, reporting the line, cursor and escape on failure. A fixed seed keeps runs reproducible. If the test fails, the locator's handling of the post-closer tail probably needs a look.